Text files are read wrongly when they are saved as UTF-8 without a byte-order mark. Today only the note window accepts UTF-8, and only after a BOM. The Auto.dat and Autos.dat loaders always assume Windows-1252, so accented text saved by a modern editor comes out garbled. Every text file should be read as UTF-8 when its content is valid UTF-8, and as Windows-1252 otherwise.

Today the note module has its own private DécodeOctets. It takes the bytes as UTF-8 only when they start with a BOM and the rest passes EstUtf8. Otherwise it converts from Windows-1252. ParLignes, which probably feeds the Auto.dat and Autos.dat loaders, converts every non-ASCII line from Windows-1252. So a BOM-less UTF-8 file is garbled in both places, and the note and task loaders decide differently. I want a single shared rule next to DepuisWindows1252. CommeUtf8 returns the text as UTF-8 (with any BOM stripped) when every non-ASCII sequence decodes with LitUtf8, and when there is either a BOM or at least one multi-byte character. Plain ASCII without a BOM returns nullopt. That costs nothing, because ASCII is identical in both encodings. DepuisFichierTexte wraps this with the 1252 fallback.

I return a view instead of a decoded string so that ParLignes can switch to the UTF-8 view and hand out lines without copying. The note module drops DécodeOctets, and the header comments need rewording. Tests should cover these cases: a BOM-less valid UTF-8 é, a lone 0xE9 that falls back to 1252, a BOM followed by ASCII or by empty text, a BOM followed by invalid bytes (which I expect to fall back to 1252 with the BOM bytes kept), and a truncated sequence at the end.